The calibration-button row in ResistanceBPanel's buildInertCalibration is built from five near-identical hand-written addWidget calls, some wrapped oddly across lines. The buttons do nothing for the module, and nothing says so. The row should be easier to read and extend. The buttons should keep the same object names, captions and order. A short note should explain that these buttons are inert.

Right now buildInertCalibration makes a bare QWidget with an unpadded QHBoxLayout. It then calls widgets::button five times, each with a QStringLiteral object name ("comi", "Comv", "Comfzjz", "comzbzj", "Command10") and a caption from temperature_text. The five calls differ only in name and caption, which is why the function is hard to scan. Neighbouring code is being tidied the same way: AnalogOut10Panel folds two parse-and-file bodies into one helper, and highFreqRanged now delegates to ChannelPanel::channelField. So I'll turn the calls into a small local table of name/caption pairs and loop over it. I'll also add a comment saying these are the older window's calibration buttons, which the module takes nothing from.

I'm using an array of std::pair<const char*, const QString&> rather than a new struct or a member table, because the data is local to this one function. That needs the <utility> include. Holding the captions by reference assumes the temperature_text constants outlive the loop, which they do if they are namespace-scope QStrings; I should confirm that. For the names, QLatin1String(name) replaces QStringLiteral, and because the names are plain ASCII the resulting strings are the same. A test should find each button by objectName in its original order and check that its caption matches the expected temperature_text constant.